The simplifier's shape check still lets some edge collapses fold the surface through itself. When a collapse turns a fan triangle so that it folds back onto the untouched triangle across its outer edge, nothing refuses it. When a triangle from around one endpoint ends folded against one from around the other, the check can excuse it because their old normals already pointed apart, even though the two triangles did not share an edge before. Such collapses should be refused and counted as tip refusals, so simplified meshes stay free of self-intersections without making the check noticeably slower.

Today PassesShape gathers fan_, the triangles that stay around keep after a trial collapse. For each it stores the two other corners and the normal before and after. A cheap test sets wide when some normal lies beyond about 82.5 degrees from the first one. Only then does FanFolds run. FanFolds looks at every pair of fan triangles that share a corner and refuses the collapse when FoldedFurther holds: the normals end more than about 165 degrees apart, and further apart than they were before. Two kinds of fold get through.

The first kind is a pair where one triangle came from around keep and the other from around remove. Before the collapse these two met at most at a corner, not along an edge. So comparing their old normals says nothing about whether a fold along their new shared edge is acceptable. FoldedFurther can still excuse the pair if the old normals happened to be opposed. I'll record in FanTriangle whether each triangle held keep before. The fan is built with hasKeep at hand, so this is a new aroundKeep field filled at push_back. For mixed pairs FanFolds then applies a plain fold test with no "before" excuse. To share code, I'll split the squared-cosine comparison out of FoldedFurther into a small Folded helper and have FoldedFurther call it first.

The second kind is a fold against a triangle outside the fan. Each fan triangle also borders, across its edge (u, v), a triangle the collapse does not move. If those two already stood at a sharp crease, a small turn can close the crease into a fold, and the fan-internal test never looks there. A single fan triangle can do this without the fan being wide, so this check must not sit behind the wide gate. The refusal therefore becomes "wide and FanFolds, or OuterFolds", still counted in refusedTip.

OuterFolds walks u's incidence row to find live triangles that contain v. It skips any triangle that also contains keep or remove, because such a triangle moves and the fan's own test judges it. The outer triangle's normal m is the same before and after, so FoldedFurther(f.after, m, f.before, m) applies the same rule as inside the fan: refuse a new or deeper fold, allow an existing fold that does not get worse. Reading beyond the fan costs more than the other tests, so I skip fan triangles whose normal turns by less than about 3 degrees, compared in squares against 0.99863 squared. A turn that small can only fold a crease already within 3 degrees of a fold, which I accept missing. I'll keep everything in squared dot products, with no roots, like the existing tests.

There are a few edge cases. A non-manifold edge with several outer triangles is handled, since the loop checks every live one. A degenerate outer triangle gives a zero normal. Its dot product is 0, which is not below zero, so Folded is false and it never triggers a refusal. The header needs the aroundKeep field, an updated comment and the OuterFolds declaration.

Tests should cover four cases. A collapse that turns a fan triangle onto its neighbour across a sharp crease must be refused, and counted in refusedTip. A keep-side and a remove-side triangle that end folded must be refused even when their old normals were opposed. A pre-existing fold that the collapse does not deepen must still be allowed. A near-flat collapse, with turns under the 3-degree threshold, must go through unchanged.